Copying a class-library bitmap with LKCopyBitmap or LKCloneBitmap should give a faithful copy that includes the colour table, not only the size, pixel format and pixels. Null arguments, or copying a bitmap onto itself, should be harmless no-ops, and cloning null should return an empty bitmap. This lets callers rely on these helpers without guarding every call.

The header comment on LKCopyBitmap promises only size, pixel format and pixels, plus a 1 x 1 result in the source's format when the source has no pixels. For palette-based formats that is not a faithful copy: indexed pixels mean nothing without the source's colour table. The comment also says nothing about null pointers or Dest being the same object as Source. Probably the body does no checking there, so a careless caller could crash, or wreck a bitmap copied onto itself. LKCloneBitmap likewise says nothing about a null Source.

I want the implementation to copy the palette as well, and to return early when either pointer is null or Dest == Source. LKCloneBitmap should hand back an empty bitmap for null rather than failing, so callers still always own a valid object. The doc comments must then describe this behaviour, and the .cpp body needs a look to make sure it matches. Tests should check that an indexed bitmap's colours survive a copy, that the empty-source case still gives 1 x 1, that null and self-copy leave everything untouched, and that cloning null returns an empty bitmap.